The update-apply tests only build and run on POSIX systems. They spawn a copy of /bin/sleep with posix_spawn, end it with kill and waitpid, and plant symbolic links directly. On Windows they cannot run, so the update path there is untested.

I want the same cases to run on Windows and to check what is actually true there:

- A file name with control characters is refused by the system.
- Console paths use the system separator.
- Planting a file link may not be allowed.

Where a system cannot set a case up, the test should skip with a reason instead of failing.

Today this test file pulls in signal.h, spawn.h, sys/wait.h and unistd.h. Its local SurvivingGame class copies /bin/sleep over the game's KrellValdrune.exe, starts it with posix_spawn, polls program_running for up to ten seconds, and ends it with SIGKILL and waitpid. None of that exists on Windows. The links test also calls create_directory_symlink and create_symlink unconditionally. Windows only allows those under developer mode or with the privilege. So the file as written does not build or pass outside POSIX.

For the surviving game, the other test files are moving to shared support helpers, and I want to use them here too. I'll copy a platform-neutral idle program to the exe path and run it through a killable process with the argument "60". I'll assert that the start produced no error, then wait until program_running reports it, with the same ten-second limit. Ending it becomes kill() instead of end(). I expect the helper's destructor to clean up a process that was never killed, as SurvivingGame's did, but I still need to check that. With this, the local class and the POSIX headers can go, and only windows.h is included, under _WIN32.

The control-character test needs two kinds of change. First, the console check currently looks for "/dados/" plus the escaped name. On Windows the folder is joined with a backslash, so I'll build the whole expected line instead: "Applying update 1 -> ", then platform::to_text of env.game() / "dados", then "/" and the escaped name as the list gave it. That pins the complete line on every system, and the check that no raw ESC byte reaches stdout stays for both. Second, the outcome differs. A Windows name cannot hold control characters, so the run must fail with exactly platform::system_error_text(ERROR_INVALID_NAME), which is the text the page gets. No update state file may be written. Elsewhere the run still succeeds and the file carries the listed name.

The links test is the trickiest part. If the system can plant no links at all, the whole test skips with the reason. Folder links are more widely allowed on Windows (junction-style), so the plugins link and the storage-link case use a folder-link helper and assert it succeeded. The file link is the one likeliest to be refused, so I'll move it to the end. If it cannot be planted, GTEST_SKIP fires only after the folder-link and storage-folder checks have already run.

Reordering has a consequence. The storage-link run, with id 2, now runs before the file.dll run and succeeds. That stores 2 as the last id, so the file.dll entry has to become id 3, or it would be treated as already applied. The file-link assertions stay as they were. After the run, file.dll must be a regular file holding "new", victim.dll must still read "victim", and the outside folder must hold exactly one entry.

What the tests should pin down, then:

- The exact console line, built with the system separator.
- On Windows, the exact invalid-name error text and no state file.
- The taskkill survivor blocking the run until it is killed, after which the same run goes through.
- Link targets left untouched wherever links can exist, with explicit skips elsewhere rather than silent passes.